The ball only bounces off the stands when a caller hands the ball code a collision mesh explicitly. A normal match on a loaded ground therefore lets the ball fly straight through the stands, sight screens and scoreboard. The ball should collide with whatever ground is loaded, with no extra setup. An explicitly set mesh should still take precedence, for tests or special cases.

Today ball_stadium_mesh_test reads only s_stadium. It returns 0 when nobody has called set_stadium_collision_mesh. The ground-view test proves the stands turn the ball only by doing the work a game never does: it walks the INDEX_STADIUM model's parts, copies each part's bts_strips and bts_vertices into StadiumStrip and StadiumPart vectors, wraps them in a StadiumMesh and sets it. It then clears the mesh at the end. I want the ball code to build that view from the loaded stadium model itself through a new loaded_stadium_mesh(). That function returns null when no stadium with collision parts is loaded, and its result stays valid until the next call. ball_stadium_mesh_test falls back to it whenever no override is set.

I keep the setter instead of dropping it, because an explicit mesh is still useful. Null now means "use the loaded ground's" rather than "none", and the header comment has to say so. The test should then stop constructing its own mesh. It passes nullptr to select the loaded ground, asserts that loaded_stadium_mesh() is non-null after ground_view_load, and keeps its existing checks: across 72 headings some balls come back off the sight screens and scoreboard, and some go through. The trailing reset to nullptr becomes redundant.